The wheel-scroll guard that keeps knobs from turning mid-scroll compares against the interface clock at the moment an event is handled, not against when the wheel actually turned. Events that queue up while the program is busy get misjudged. Tests need a way to build mouse and wheel events with a chosen time stamp, so this case can be reproduced and held fixed.

The test helpers that build mouse events, mouseEvent and mouseEventAt, always stamp them with juce::Time::getCurrentTime(). That stamp is used both for the event time and for the mouse-down time. RackView is moving to compare event stamps: it records the scrolling event's eventTime and checks a knob's own event time against it. Once it does, a test has to control those stamps. With the current helpers every event carries the wall clock, and the fixture's simulated clock has no effect on them. So I can't express "this wheel turned 25 ms after that one" or "this event waited while the program was busy".

I'll add a trailing juce::Time parameter to both helpers that defaults to now. Existing calls keep their behaviour, and callers such as the rack fixture and the editor wheel test can pass their own clock's milliseconds. mouseEventAt passes its stamp straight through to mouseEvent, filling in the default clicks and dragged values explicitly. I'll use one stamp for both the event time and the down time, as the current code does with its single now. Tests should pin down that a notch stamped shortly after a scroll counts as scrolling even if it is handled later, and that a stamp far from the last scroll does not.